On Windows, lower-casing of the program's byte strings (paths and names) always assumes Windows-1252. The system's ANSI code page may be something else, and then bytes are lower-cased wrongly. Windows builds should lower-case the way the system itself does, and POSIX behaviour should stay unchanged.

Right now kLower is a constexpr table built by MakeLowerTable, which encodes Windows-1252's case mapping. That is correct on POSIX, where we convert to and from 1252 ourselves. On Windows the bytes the program handles are in the system's ANSI code page, which need not be 1252, so a fixed 1252 table can fold letters the system wouldn't fold, or miss ones it would. I'll build the table at startup on Windows by passing each of the 256 byte values through CharLowerBuffA, one byte at a time, and keep the constexpr 1252 table for everything else. Under code page 1252 the system result should match the existing table. Calling the system per byte and caching the result keeps lookups as cheap as before and avoids any hand-written per-code-page tables. The table becomes a const initialised at namespace scope, so it must not be used from another translation unit's static initialisers. That probably needs a look.

The existing test that checks the table against Unicode lower-casing in C.UTF-8 only makes sense for the 1252 table, so it has to be excluded on Windows. A Windows-side test should instead check that the table matches the system's own lower-casing for the active code page.